The delete-directory progress window, like the other file browser dialogs (overwrite, disk select, transfer), opens wherever the window system puts it and not over the window it belongs to. It should open centred on its owner window every time, so the user sees it where they are working.

Right now DeleteDirectoryWindow::run starts the removal on a worker thread, runs a local event loop that excludes user input, and uses a single-shot timer of kShowAfterMs to call window.show(), so quick deletions never flash a window. Nothing sets a position before that show, so placement is left to the window manager. The overwrite, disk select and transfer dialogs have the same problem, and I want one shared helper, centreOnOwner, to centre each of them on its owner.

The centring has to happen inside the delayed lambda, just before show(). Doing it earlier in run would be wasted when the timer never fires, and the window might not yet have its final size. Centring before show(), not after, keeps the window from appearing in one place and then jumping. Those same points decide the call site in the other dialogs: the transfer window probably centres in showEvent, once its size is final. A test should open the window over an owner with a known geometry and check that the frame centre matches the owner's centre, and that it still does on a second opening.